With a drawing open, the menu bar has only File, View, Option and Help. There is no way to change the drawing's linear units or to rotate the view from the menus. The drawing window needs a Format menu holding a Units... entry. It should sit between View and Option, and its title should stay put when a language file relabels the other menus. Setting units and turning the view are basic drawing-property operations that users expect to reach from a menu rather than not at all. The menu tests should describe this layout.

Right now the menu test expects the drawing window's bar to read "&File", "&View", "&Option", "&Help" after a.dxf opens. It expects "&Datei", "&Ansicht", "&Option", "&Help" once german_menus.lan is loaded, and the English titles again after the language table is cleared. The view commands the child frame handles cover zoom, pan, presets, orbit and the UCS icon. Nothing in that set opens a dialog to edit drawing properties such as the linear units. That is the gap.

I am adding the commands through the existing command machinery rather than building a separate menu path. kCommandUnits and kCommandRotateView join kViewCommands. CChildFrame::OnViewCommand falls through to a new OnPropertyCommand in its default branch. OnPropertyCommand runs the dialog modal over the child frame and changes the drawing only after Ok. Units regenerate nothing, because they only affect the status-bar coordinates. Rotate view converts degrees to radians, regenerates and refreshes command states. The main frame's search-directories command goes into AddPropertyCommands, which is called at the end of AddViewCommands. Keeping it inside the same registration means the enabling rules stay in one place.

This menu-test file therefore needs its expectations updated. With a drawing open, the bar gains "For&mat" between "&View" and "&Option". FindMenu("ChildMenuFormat") should list exactly "&Units...", which pins down the menu's object name and its single entry. The German fixture has no translation for Format, so "For&mat" should stay the same in both the relabelled and the restored bar. The relabel test should check that it stays, so a missing key falls back to English rather than vanishing. The earlier part of the first test, which checks the frame's own menus before any drawing is open, should not change. Format belongs only to the drawing menus.

The dialog behaviour itself goes in a separate property-commands test. That test should cover several things: cancelling leaves the units alone, and Ok writes format and precision back without a regeneration. Rotate view should refuse a non-numeric angle with "Parameter error!" and add one view-history entry once the angle parses. Here I only want the menu layout locked down.